The toolbar's expand/collapse item always sets the window to the design size. After the user shrinks and then expands the window, their own earlier size is lost. The resize can also push the window's frame off its screen. Expanding should restore the size the window had before it was made short, and the window's frame should stay on screen.

Today the ExpandCollapseBTN branch of ToolbarDict_Action records only the height. It turns the triangle, then calls resize with kDesignWidth and either kDesignHeight or kShortWindowHeight plus chromeHeight. So expanding always lands on the design size, whatever the user had before collapsing. resize also ignores the screen, so a window near the bottom edge can grow past it. fitFrameOnScreen already works out the frame margins and calls MainWindowRules::fitOnScreen. However, it only fits the current geometry.

I'll split out the margin and area computation into a const helper that fits any wanted rectangle. fitFrameOnScreen then becomes a thin wrapper around it. In the toolbar branch I'll keep the whole geometry from before the click. When collapsing, I store its size. When expanding, I take that stored size and clear it with std::exchange, or fall back to the design size if nothing is stored. I'll call setGeometry on the fitted rectangle anchored at the old top-left corner. m_heightBeforeChange still gets the old height on both sides of the resize.

Tests should check three things. A user-resized window collapses and then expands back to its own size. An expand with no stored size gives the design size. A window near an edge keeps its frame inside the available area.